When the page margins are too large or the paper too small, printing or previewing the timetable still goes ahead. The result is an empty page, or a written file with nothing useful in it. Users should be told plainly that the page has no room for the table and that they can reduce the margins. When a batch prints, each member it cannot print should give the same reason.

Right now PaintShownTimetable builds a page plan from the printer's paint rectangle in millimetres and paints it, whatever that size is. Margins that meet or cross, or a page smaller than the titles, leave the grid no room. The plan then draws nothing, but a file is still written and a preview is still opened. I want a page-room check to run before any painting begins. It should run on both the print path and the preview path and turn the job down with a message. So this texts header needs one user-facing string. It names the problem, too-large margins or too-small paper, and points to the printer settings to reduce the margins. It sits next to the other print strings such as PrintLegend and PeriodHeader.

For a single print or preview, the string goes to the user through prompts as a warning. For a batch, it goes back as the "why" reason for each member that was refused. One string serves both uses. Tests should check that pages with no room are refused and draw nothing, and that pages large enough still print.